The main window has buttons for the cell input bar, the bar's expand/collapse toggle, chart settings, chart size, the about box and the theme, but none of them do anything yet. Selecting a cell does not show its contents in the bar, and typing in the bar does not reach the grid. The bar should show the selected cell's label ("C5 : ") and its typed text, with formulas keeping their "=". Editing in the bar should write back to that cell. The settings, size, about and theme dialogs should work. Without these the input bar is dead weight and the chart cannot be styled.

Right now the constructor wires only the plot, adjust, refresh and combo controls plus the grid's change signal. It clears the input label and makes the edit read-only, and nothing ever makes it editable again. The grid already emits a selection signal and an in-cell edit-finished signal. The window keeps an optional `link_row`/`link_col` pair, but nothing in the window acts on these yet. I'll declare the handlers in the header, group them, and put them in separate source files for input, dialogs and settings. Each connect goes through `guarded` like the existing ones.

For binding I store only the row and column, never a `QTableWidgetItem*`. Items can be replaced or deleted while the bar stays bound, so `linkItem()` looks the item up again on every use. When nothing is selected the label and text become empty, the edit becomes read-only, and both optionals are reset. I use `setPlainText`, not `setText`, so that cell text like "<b>1</b>" isn't read as markup and written back changed. A formula cell shows its raw text with the "=". The label comes from the column header text, or from `num_to_letters` when there's no header item.

Writing back has traps. `textChanged` fires when I fill the bar programmatically, so writes have to ignore "" and " ", which the grid treats as empty, and an unbound bar. For an empty cell I go through the grid's `set_cell_text` so the cell is placed before its text is set. That way a formula can see the grid, and the grid grows past its end. The content extent is recomputed afterwards. The in-cell finish echo runs on a 100 ms timer. The lambda captures row, column and text, not the item, because `item` is valid only during the call. A later finish cancels the pending echo, and the echo updates the bar only if the bar still shows that cell. I set an `echoing_` flag while the echo fills the bar so it doesn't trigger a second write through `textChanged`.

The dialogs are simpler. Chart settings are staged in the dialog and applied only on OK. The colour swatch pointers are nulled when no dialog is open. The size dialog accepts 10..5000. Tests should check: the label and text after selection, including formula raw text and markup staying literal; the unbound state after the selection is cleared; creating a new cell from the bar; "" and " " being ignored; and that the echo doesn't double-write and is cancelled by a later finish.